The grid sources don't match the project's clang-format style. Running the formatter over this header, and over the model source, colour-role helper, showcase/benchmark and tests, rewrites a lot of lines: enums packed onto long lines, one-line function bodies that run past the column limit, trailing comments with uneven padding, and a long array initializer. I want all of these files to come out of the formatter unchanged, with hand-aligned tables still readable. That keeps future reviews free of whitespace noise. Nothing about behaviour should change.

Right now the header is formatted by hand, not by the formatter. The DisplayColor enum puts all nine colours plus kDisplayColorCount on two long lines. colDataFormat, setCellMerge and isMergedColumn are each one line, and setCellMerge even has two statements, the clamp of mergedCols_ and notify(false), on that single line. The comments after selectEndCol and selectHomeCol have extra padding. The colors_ initializer breaks wherever it happened to fit. The formatter would reflow every one of these, so any later edit to the file would pick up unrelated whitespace churn.

I plan to run the formatter and keep what it produces in the header instead of fighting it line by line. Every enumerator on its own line reads well, and the order stays exactly as it is. That order matters because the comment ties it to TColorsRec and SetRowColor, and kDisplayColorCount sizes colors_. For colors_, the formatter lays the nine defaults out in three aligned columns. The sequence is unchanged: clWindow, clWindow, clHighlight, clHighlightText, clAqua, clWindowText, clBlack, clGray, clBtnFace. The three one-liners become short blocks whose conditions and return values are the same as before.

Some places shouldn't simply take the formatter's output. The test tables of comma-text inputs and typed-cell cases, and the showcase's rows of sample data, are aligned by hand so they read as grids. Reflowing them would make them harder to scan. For those I'll fence the blocks with clang-format off and on, rather than reshaping the data or splitting the tables up. Everywhere else I let the formatter break long expressions, for example the find in hasFixedBorder, the min computation in colSizing and the loop in regenerateTypeList. The switch in systemRole also gets reformatted, with cases 1 and 5 ending up on separate lines that share one return. These edits span several files, so they should all land together so the formatter passes cleanly everywhere.

The edge case I care about is making sure nothing moves semantically. Enum values keep their positions and the default colour array keeps its order. The expected string in the DisplayColorsReadAndWriteByName test only gets wrapped, so its text stays identical. Inside the fenced tables, the escaped byte strings and test data must be byte-for-byte unchanged, because only the layout of the surrounding code is allowed to change.

For verification, the existing tests should pass without any change to their expectations, since this is purely about layout. The real check is that running clang-format in dry-run mode over these files reports nothing. It's probably worth adding that as a routine check so the drift doesn't creep back in.